The IP setting tests have grown into many tiny cases that each build the same fixture to check one small fact. The address-text tests are split into separate cases, one for sending nothing when the text is empty and one for the fifteen-character limit. There is also a standalone check that the start text parses to the factory address. The suite should read as a few cases that each tell a complete story, with the same behaviour still pinned down. That makes it easier to scan and maintain, and other test files in the project are getting the same tidy-up.

Today `IpSettingTest` has one case, `emptyAddressText_sendsNothing`, that chooses port 0, ticks the timer, clears the address text and checks that nothing is written, nothing sleeps and `TimerPeriodMs()` stays 0. A separate case, `addressText_keepsFifteenCharacters`, checks that "192.168.100.100\r\n" is cut to the fifteen characters, and that sixteen "é" characters, given as two-byte UTF-8 sequences, come back as 30 bytes. So the limit counts characters, not bytes. Both cases work on the same `address` model through `SetAddressText`, so they fold naturally into one case named `addressText_keepsFifteenCharactersAndWhenEmptySendsNothing`. The length checks run first, then the existing empty-text sequence.

The ordering matters. The length checks leave non-empty text in the model. The later `SetAddressText("")` must still be what decides that nothing is sent, so the empty-text assertions stay after it, unchanged. Choosing a port and ticking with the 30-byte text set must not write anything before the text is cleared. That is worth keeping in mind while reading the merged case. I keep the 30u byte check and the "\r\n" trimming check exactly as they are, because they pin down that truncation counts characters and drops the line ending.

I am also dropping the separate `IpOctetsTest` that parses `IpAddressModel::kStartText` to 192.168.0.100. The `setIpWithStartText` case already drives the model from the start text, so that path is probably exercised there. Before relying on that, I still need to confirm that some remaining test would fail if the start text stopped parsing to the factory address. While here, I remove the stray blank line inside `setIpWithStartText` between the timer expectations and the fake port feed. Nothing else in the file changes.